The test fixtures decide which simulator log line means "the central has started a vote" (EV open for model 4010, RX BB otherwise) by repeating the same inline model check in several places. Defining it once keeps the vote-start and aperture-counting logic from drifting apart.

Today CentraleInVoto and ContaAperture each repeat the ternary on Modello(): "EV open" for 4010, otherwise "RX BB". The console vote fixture, VotoConsole, has its own copy of that choice as a protected Apertura(). So the same choice lives in three places. A new model, or a change to the simulator's log text, would have to be made in each, and a missed one would make CentraleInVoto compare against a count of a different line than ContaAperture recorded.

I move Apertura() up into BancoVotoSim, next to Modello(), so every fixture derived from it shares one definition. Both helpers here then call it, and VotoConsole drops its copy. I also put ContaAperture next to CentraleInVoto and note that the vote start is judged against the last ContaAperture, which makes the pairing clear. Behaviour should not change, so the existing vote tests for both models are the check. They should pass as they did before.